Real exports from Lippmann, DAS-1 and Electra instruments are refused as unreadable. In a Lippmann export the contact test's rows lack the "*" before the data's columns. A DAS-1 export has free text between its blocks. Electra exports of both layouts are taken for another format. The readers now accept these shapes. The mutation tests, which check that each instrument file is either read whole or refused naming a line, still start only from small made-up samples. They should also mutate files shaped like real exports, so that the new leniency cannot misread a broken file or refuse one without naming a line.

The mutation test file runs CheckMutants on a list of source texts for each instrument format, together with that format's reader. Every mutant of every source must be either refused naming one of its lines, or read into data that passes ExpectSound: it round-trips through writing and reading, places electrodes or refuses with a line, and has a countable misfit. For Lippmann, DAS-1 and Electra the sources are compact hand-written strings. They show the core grammar but none of the real files' features: settings blocks, contact tests, free text, notes and labels.

The readers for these three formats are being loosened so that real exports read. The format tests build those exports through a shared writer, InstrumentExportWriter.h, and check the read data. That covers the happy path. The riskier part is what the loosened grammar now lets through. A reader that skips free text between DAS-1 blocks, or accepts Lippmann contact-test rows without "*", could swallow a damaged data row as text. It could also drop a line silently instead of refusing it. The mutator exists to catch exactly that, but only for the shapes it is given. So the real-export shapes have to become mutation sources as well.

I want to reuse the writer rather than paste a second copy of each export into this file. Duplicated text would drift from what the format tests check. The writer functions take an export description and a vector that receives the line numbers of the data rows, and return the text. The mutation test has no use for those row lines. A small template helper, RealExport, can take the writer function and the description, pass a throwaway vector, and return only the string. I make it a template over the export type because the three descriptions are different types: TLippmannExport, TDas1Export and TElectraExport. One helper then serves all three.

Choosing variants matters, because every source is mutated many times. I don't want all of them. For Lippmann I pick the richest: CRLF, decimal comma, the six-value contact test, averaged data, and date and time. That mutates the most optional parts at once. For DAS-1 the variant as written is enough, since its free text and trailing fields are the new tolerance. For Electra the two layouts differ in structure, newer with status and older without, so I add both in their default forms. Both layouts matter, because each was taken for another format. Tests of the other variants stay in the format tests.

Edge cases to watch: a mutant of a real export may be detected as a different format or as none. That depends on how each Read entry point behaves, and I should check that CheckMutants counts such a refusal correctly. Real exports also carry dates. A Lippmann variant with Date yields Times, so the round trip has to keep times equal as well. If a mutant exposes a gap there, it is a reader or writer fix, not a reason to drop the source.

I also extend the header comment so that the list of formats says Lippmann, DAS-1 and Electra are also mutated in the shape of real files, and I include the writer's header. The test then pins down that every line-level mutation of these realistic files either reads soundly or is refused with a named line.